Three problems in this native module show up when errors happen. First, when an error is re-raised as a new one during handling, the chained report shows no traceback for the underlying error, so there is no way to tell where it came from. Second, in the torch model check, a missing size-requirement attribute aborts before the "Size Requirements" heading and the minimum line are printed, so output stops earlier than it should. Third, in the ONNX-to-TensorRT conversion, a failure to find the builder by name skips the fallback error handling. Each path should print and handle errors the way the matching Python statements would.

Today `fail_during` builds the new exception by calling the type with the message and sets the handled error's value as its context. It then fetches the new exception's traceback and passes it to `PyErr_Restore`. A freshly built exception has no traceback, so that fetch gives nothing. The real gap is on the context: the handled value from `py::error_already_set` may not carry its own `__traceback__`, because the trace is held on the error object and not attached to the value. When Python prints the chain, the "During handling…" part then has no frames, and the report does not show where the first failure happened.

The fix is to attach `handled.trace()` to the handled value before it becomes the context, but only when the trace exists and the value has none yet. I must not overwrite a traceback the value already holds, since that one is probably more complete. `PyException_GetTraceback` returns a new reference, so I wrap it in `reinterpret_steal` so the check does not leak. `PyException_SetTraceback` does not steal, so passing `handled.trace().ptr()` is fine. For the restore I pass `nullptr` as the traceback. That states what the old code did by accident and drops a pointless fetch. I also want the comment to say why the message stays a `py::str`. It carries the handled error's text, which may hold a path that does not encode as UTF-8, so going through a C++ string would fail.

While in that area, `eq`, `greater` and `at_least` each repeat the same `PyObject_RichCompareBool` call with its error check. I fold them into one `compare(a, b, op)` helper and keep the three names as one-line wrappers. The behaviour is unchanged: a result below zero still throws, and only 1 counts as true.

In `check_torch_model`, the code reads `size_requirements`, `minimum` and `multiple_of` before it prints the "Size Requirements" heading. If any lookup raises, the heading never appears. The matching Python statements would print the heading, fetch `minimum`, print it, and only then fetch `multiple_of`. So I move the heading before the attribute reads and fetch `multiple_of` right before its own line. With a model whose `multiple_of` is missing, the heading and the minimum line should now print before the error propagates.

In `onnx_to_trt`, the builder is looked up through `c.global(...)` before the `try`. If that lookup raises, the `catch` that checks `is_exception` and handles the dynamic versus fixed case never runs. In Python the name lookup happens inside the `try` as part of the call, so I move the lookup into the `try` block and call it directly. The comment about looking the name up at call time still applies, so I keep it next to the call. Whatever the `catch` does after that still needs a look, to make sure a lookup failure flows through it sensibly.

Tests should pin down the following. A failure routed through `fail_during` produces a chained exception whose `__context__` has a non-empty `__traceback__`. A context that already has a traceback keeps that exact one. A message with undecodable path characters survives. A missing `multiple_of` still prints the heading and the minimum line. A namespace without the builder name goes through the conversion's error handling and does not escape it directly.